The site checker decides whether a catalogue file (the index or the server list) is a REDIRECT by looking for REDIRECT URL anywhere in the file. The launcher only honours it within the first 10 lines. So a file with the key further down is correctly flagged as "past line 10", yet its ROLE and EXPIRES are then judged as if it were a redirect, with the wrong wording. The checker should treat a file as a redirect exactly when the launcher would, so its advice matches what the launcher will do.

Right now the loading step parses the whole file into store and, separately, just the first kRedirectLines lines into head. It uses the gap between the two only to report a REDIRECT URL sitting past line 10. Later, CheckExpiry and the loop over the index and server list recompute "is this a redirect" from the full store. A misplaced REDIRECT therefore still triggers the redirect branch. The ROLE check demands kRedirectRole, and the EXPIRES message talks about the launcher not following the REDIRECT, even though the launcher treats that file as a plain list.

The head is only available in the loading step, so I record the answer there rather than parse the file again later. When head holds a non-empty REDIRECT URL, I insert the file name into a new member set, m_redirecting. The check loop looks the file up in that set and passes the result into CheckExpiry as a parameter, so the two places cannot disagree. A REDIRECT with an empty URL in the head stays "not a redirect", as before. The file constants are used as keys through std::string. I still need to confirm that <set> is included, and that loading probably always runs before the checks so the set is filled in time.

A test should take a list whose REDIRECT URL sits on line 11. It should still get the "past line 10" problem, but no ROLE complaint about kRedirectRole, and the plain-list EXPIRES wording. The same key within the first lines should still get the redirect ROLE and EXPIRES checks.